When a player opens or saves a game, the file dialog writes a saved game's date and size in the desktop's locale, not in the game's chosen language. A German game on an English desktop, or the reverse, therefore shows mixed formats. The columns are also often too narrow, so the date column gets cut off. The dialog should write dates and sizes the way the game's language writes them, and every column, the date included, should show in full as far as the screen allows. A test should guard both behaviours for German and English.

The game's file dialog is already Qt's own dialog rather than the desktop's, so its buttons and labels follow the game's language. The file list inside it is a QFileSystemModel, though, and that model formats the size and "date modified" columns with the desktop's locale. It never looks at the default QLocale that the game sets when the player picks a language. The tree view also keeps its default column widths. A long date like "24/12/2023 09:05" then lands in a column narrower than the text, and the view elides it.

For the formatting, I'll slip a QIdentityProxyModel between the file system model and the view, using the dialog's setProxyModel. It only rewrites the display role. For the date column (index 3) it returns QLocale().toString of lastModified in short format. For the size column (index 1) on files, not directories, it returns QLocale().formattedDataSize. Every other column and role passes through unchanged. I considered subclassing QFileSystemModel, but the dialog builds its own model internally. A proxy is the hook Qt offers for this. Changing the application-wide locale would not help either, because the desktop-locale formatting comes from inside the model.

For the widths, the columns can only be fitted once the folder has been read. That happens on a worker thread, and the view only has its real width after the dialog is shown. So I'll find the dialog's internal "qt_filesystem_model" and "treeView" and connect directoryLoaded with a queued connection. The slot resizes each column to its contents, then caps the name column at forty average characters so one long filename can't push the others out of view. If the header is still longer than the viewport, the dialog grows by the missing width, limited by the screen's available width. It grows half to each side so it stays centred. If either child can't be found, it just does nothing.

There are some edge cases. Directories keep the model's own size text, which is empty, or "--" on macOS. A screen too narrow for all the columns means the dialog stops growing and some clipping can remain, so the test runs at test size where it fits. The lookup by object name depends on Qt internals, and I'll need to confirm those names in the Qt version we build against. The open and save entry points appear to be merging into a single AskFileName. I still need to check that both paths call the new setup, and that the header includes and the test's include of uFolders and uWait resolve.

The test creates a temporary folder with one file, "partie mit anna.kel", of 1500 bytes. It sets the file's modification time to 24 Dec 2023 09:05. Then, for German and English, it sets the dialog language, runs a TFileDialog with Kind Open, and inspects the shown QFileDialog from a zero-delay timer. It waits with qWaitFor until the one row is in, plus a short qWait so the queued fit can run. It then reads the four cells of the row. It expects "1,46 KiB" and "24.12.23 09:05" for German, and "1.46 KiB" and "24/12/2023 09:05" for English.

For "whole", the test checks that the header length fits the viewport, and that each section is at least its size hint and wider than its cell's text. It rejects the dialog, so Execute returns false. Optionally it saves a screenshot to the folder named by KELANI_SCREENS, so a person can review the look.